When a saved page declares no charset, one stray byte that is not valid UTF-8 makes the whole UTF-8 page be read as Windows-1252. Every accented letter then turns into mojibake. Such a page should still decode as UTF-8, with only the bad byte shown as '?'. Real Windows-1252 text must stay as it is.

Without a declared charset or BOM, DecodificarPaginaSalva falls back to win1252::Utf8Valido. That check is all-or-nothing: a single invalid byte anywhere, such as a stray 0xFF or a leading 0x80, sends the page down the Windows-1252 path untouched. In that case every valid "ç" or "ã" sequence shows up as two garbage characters. I want a more tolerant heuristic. I will walk the bytes with win1252::DecodificarUtf8 and count the multi-byte sequences it accepts and the bytes it rejects. ASCII sequences do not count. The page is UTF-8 when nothing is rejected or the valid multi-byte count exceeds the invalid count. Windows-1252 accented letters are lone high bytes that almost never form valid sequences, so real cp1252 text has many rejects and few chance sequences. A plain "any valid sequence" rule would misfire on those chance sequences.

This relies on DeUtf8 already turning each invalid byte into '?'. I should confirm that in win1252. I also need to update the header comment so it describes the new rule. The tests should pin three cases. A UTF-8 page with a stray 0xFF in the middle decodes with a single '?'. A page that begins with 0x80 decodes the same way. Windows-1252 text that happens to contain a chance valid sequence such as "\xC3\xA9" comes back byte for byte.